The check that walks interface rows in blocks of 1000 is only exercised when each row has a single problem (no node). Rows that need two questions, for example an interface with no node and no properties row, are not covered past the first block. I want the block walk to ask every question for every such row exactly once, in key order, with both questions for the same row kept together and the missing-properties question first. The final error count should include both kinds of error. Without this coverage, a resume or ordering bug for multi-reason rows could go unnoticed.

Today WalksPastTheFirstBlockInKeyOrder inserts 2100 interfaces with ids from 10002 to 14200 in descending order, all pointing at node 999, and gives every one a properties row. Each row therefore trips only the unlinked check. The test collects only the lines starting with "\rUnlinked", compares them with the expected questions in ascending id order, checks the resume queries "AND c.id>12000" and "AND c.id>14000", and expects "2100 errors was found". This shows that paging resumes correctly for one reason per row. It says nothing about how questions for two reasons on the same row are ordered or paged.

I keep the same ids and insertion order but give a properties row only to every third interface (i % 3 == 0). That leaves 1400 interfaces with no properties, and none of the 2100 has a node. For those 1400 I expect "Missing interface object N properties. Create?" followed by the unlinked question for the same id. Because there is no properties row, the quoted name in the unlinked question is empty. For the other 700 the name stays "ifN". All answers are "no", so nothing is corrected, and the summary should read 3500 errors found, which is 1400 plus 2100.

Filtering on "\rUnlinked" would hide the interleaving I want to test. So I collect every line that starts with "\r" and compare the whole sequence. That pins the order within a row, the order across rows and block boundaries, and the absence of stray or repeated questions. I build the ids as strings once per loop pass, which removes the separate ids vector. The query assertions stay as they are: the count of " ORDER BY c.id LIMIT 1000" lines is still tied to 4 * reasons, and both resume markers must still appear. Whether the query count per reason holds now that two reasons match for most rows still needs a check against how `reasons` is computed.

The checker probably already produces this order. If it does not, for example if it groups all questions of one reason per block before moving to the next, or skips a reason when resuming past a key, this test will fail. The checker would then need to change so that both questions for a row are asked together in key order.